When a member opens another user's profile page, the avatar shown should be the picture in the profile record that was just fetched. Today the page takes the avatar from whatever the local profile cache already holds for that username. So a member whose picture changed still shows the old one. A member who removed their picture can still show a stale image. A member never seen before may show nothing but the placeholder. The profile page should always show the record's own "head" picture, and the placeholder when the record has none.

In `UserProfileViewController::getUserInfo`, once the lookup answer arrives, the code stores the record, sets the nickname and lays out the page. It then fills `m_avatar` through `HeadImage::imageWithUsername` with the record's `loginName`. Only after that does it hand the record's `head` to `UserProfileManager::updateUserProfileInBackground`. That helper probably resolves the picture through the profile cache by username. The cache is only updated afterwards, in the background, so the avatar reflects what the cache knew before. The fresh record sitting in hand is ignored. That is the whole bug.

I'd rather not reorder things so the cache is updated first and then queried. The update is asynchronous, so there would be a race. The record already carries the answer. So I'll read `head` once, near the top, and reuse it for the later cache update instead of reading it again. I'll set the image directly with `RemoteImageCache::shared()->setImageWithURL`, passing `AppServer::urlForPath(head)`. When `head` is empty I'll pass an empty `QUrl` so the `chatListCellHead` placeholder shows, not some old cached picture. This also has to happen before the early return on an empty `loginName`, so the avatar is set even then. The controller needs the RemoteImageCache header.

The test should cover four cases, each with the lookup reply carrying nickname "小王" and optionally a head. The first is an uncached user with a head. The second is a user the cache already knows with "upload/old.png" via `getFriend.ajax` and `initProfilo`, and the record brings "upload/new.png". The third is a cached user with a picture whose record has no head. The fourth is an uncached user with no head. After waiting on the nickname, it compares `RemoteImageCache::imageURL(profile->avatar())` with the expected URL, or an empty `QUrl`. The test file needs the RemoteImageCache include too.